After a column is sorted, the list header shows a sort-direction arrow. The list should not show that arrow: a header click should only sort the rows (after any popup the owner shows), and the header should show just the column captions.

Right now, after sorting, CElView::sortColumn refreshes the widget and then calls MultiColumnList::showSortIndicator. That function turns on the header's sort indicator for any column of 0 or more and sets it to ascending or descending. Since the arrow is not wanted, I am removing that function entirely: its declaration, its definition and the call in sortColumn. I am also cutting the sentence in the class comment that says the header can show the direction of the last sort. I could keep the function and always pass -1, but an API that is only ever used to switch something off is dead weight. Removing it makes the list's behaviour plainer. CElView now also fits widths to the captions of all columns, and an arrow would probably crowd those captions.

Any other callers of showSortIndicator still need checking, because they would stop compiling. I also need to confirm that nothing else turns the indicator on, such as setSortingEnabled on the view or a header setting made when the widget is built. If something does, the arrow would still appear without this call. A test should sort a column in each direction and check that the header's isSortIndicatorShown is false afterwards. It should also check that the rows are still ordered and that the view is back at the top.